When the unit is driven by another writer, such as the calibration editor, the window doesn't fully follow what it plays. The tone page updates only its frequency box, so phase and amplitude stay stale. The unit label shows the amplitude as a raw hex word rather than the 0–1024 amplitude the user sets. Several tone-page channel controls also ignore the on/available state. The window should show the played phase and amplitude in user terms and enable its controls consistently.

Right now showUnit formats the played amplitude as "amplitude word" followed by the four-digit hex word, uppercased. A user can't easily read that, and it doesn't match the amplitude box. The program writes the amplitude times 4 for one channel and times 2 for two or more. So to turn the word back into an amplitude I need the channel mask from the model. I'm calling a helper, wordToAmplitude, with unit.channelMask.value_or(0) and printing the result with 'g' and 6 digits. That way a whole amplitude like 92 prints without decimals, and the label reads "Unit: 113.704 MHz, 11.0°, amplitude 92". With no mask told yet, the value falls back to the single-channel divisor.

The tone page's followUnit is extended at the same time, so the phase and amplitude boxes and sliders track the unit as the frequency box already does. The tracker is being reworked to notice writes to the other register groups the procedures use. Both of those live elsewhere. The window test should pin the exact label text, and the phase and amplitude boxes and slider, after a calibration-editor-style sequence.

In applyButtons, only channelBox gets enableIfAvailable(w, on). The oneChannel widgets, allChannels, noChannels, inverseOn, inverseOff and amplitude2Slider also belong to the tone page's live controls, so I'm gating them the same way. An initializer_list covers the single widgets without another container. I'm also moving the unit_commands.h include into alphabetical order.